When the code editor has focus, pressing Escape does nothing. The window's usual "back" action never fires, so the user cannot leave the editor page with Escape the way they can elsewhere. Escape should leave the page even while typing in the editor.

The CodeEditor is a QScintilla widget. Its standard command set binds Escape to its own cancel command, which is meant for dismissing autocompletion and call tips. The editor has no completions, so the key does nothing useful here. It also probably keeps the key press from reaching the window's back handling. I want Escape to pass through, so in the constructor I look up whatever standard command is bound to Qt::Key_Escape and set its key to 0. Unbinding keeps the rest of the command set intact. The other options are overriding keyPressEvent or installing an event filter. Both fight the editor's own key dispatch instead of just removing the one binding. The lookup returns null if nothing is bound, so I guard that case, and the new QsciCommand and QsciCommandSet headers are needed.

A test should open an editor page, install the window's back handling, focus the editor, and send Escape. The page should then close.